In UIElement, mouseClick and mouseWheel each hold their own copy of the hit-order walk. That walk asks the children at or above the element's zOrder first, then the element itself, then the children below it, and stops at the first one that takes the event. The two copies differ only in the call they make, so a change to the ordering has to be made twice and can drift between click and wheel. I want a single definition of that order shared by both events, so they always agree. Which element receives an event must not change.

Today mouseClick and mouseWheel each call recomputeZOrderedChildren and then walk zOrderedChildren by index twice. The first pass asks children whose zOrder is greater than or equal to the element's own, through the recursive mouseClick or mouseWheel. Between the two passes comes the element itself: dispatchClickHere for clicks, and for the wheel a check that position contains the point followed by onMouseWheel with coordinates relative to position.x0 and y0. The second pass asks the children whose zOrder is strictly lower. Each stops and returns true at the first handler that accepts. The two functions are the same loop written twice, and mouseMove below them is separate code.

I plan a private member template, dispatchInHitOrder, that takes two callables: one that asks a child and one that asks the element itself. mouseClick and mouseWheel then pass lambdas that capture by reference. One alternative is a virtual hook or a std::function, but that adds indirection or possible allocation on a path that is hot and noexcept. Another is a pointer-to-member with forwarded arguments, but the self step differs in shape between the two events (dispatchClickHere against a contains check plus onMouseWheel). Two plain lambdas express that difference directly. The template is used only in this file, so defining it here before its users and declaring it in the header next to dispatchClickHere is enough.

I have to keep the edge cases exactly as they are. The first pass uses greater-than-or-equal and the second uses less-than, so a child with equal zOrder stays in front of its parent. The walk still goes by index rather than with iterators. The old comment said a handler may not add children, so the index loop was a choice worth keeping, although the new comment no longer states that reason. recomputeZOrderedChildren must still run first, inside the shared walk. The wheel's contains check must stay ahead of onMouseWheel so the short-circuit behaves as before. The helper is noexcept and the lambdas only call noexcept functions, so that holds too.

Tests should pin the order down. A child above the parent takes a click or wheel event before the parent. The parent takes the event before a child below it. An equal-zOrder child wins over the parent. Among children at the same level, order of addition decides. A wheel event outside the parent's position skips the parent and goes to the lower children. Both events should give the same winner for the same layout.